The command-line tool's extract works on a single archive and writes to a destination the user has to pick. There is no command-line equivalent of a file manager's "Extract Here", which matters for scripts and desktop actions that hand over several selected archives at once. I want `extract --here` to accept any number of archives and extract each one beside itself, one after another, printing where each archive's files went. `--subfolder` should always put the files in a folder of their own. `--notify` should post a desktop summary when the run ends. If any archive fails, the exit status should show it.

Right now main parses the options, settles the password and the overwrite policy, and refuses `--overwrite ask` when standard input is not a terminal. It then checks that `options.archive` is a file and runs that one archive through the engine, using the mode from `ModeOf`. Everything after that point assumes one archive and a destination that the caller chose. The engine's `ExtractHere` already picks a landing folder next to the archive, Smart or Subfolder, and reports it in a `HereResult`. So this path needs its own loop, not more conditions added to the single-archive flow.

I'll add `ExtractEachHere` and branch to it right after the overwrite check and before the `isFile` test on `options.archive`. That way `--here` still follows the terminal rule for Ask. The function builds one `Console`, `ConsoleView` and `ConsolePrompts`, plus a `RunContext` with no api and no folder, because `ExtractHere` works out the folder itself. `options.subfolder` selects `HereMode::Subfolder`, and otherwise the mode is Smart.

Several edge cases shape the loop. A path that isn't a file gets a "Cannot open" error and counts as a failure, and the loop moves on instead of aborting the batch. `ExtractHere` takes the password by reference and may keep one typed for an earlier archive, so every archive starts from a fresh copy of the given password. I call `takeFirstProblem` before each archive to drop stale problems and after a failure to get the reason for the summary. Some failures end the whole batch rather than one archive: a missing unrar library (`ComponentError`) aborts with `EXIT_NO_LIBRARY`, and a cancel signal or broken output returns `EXIT_CANCELLED` straight away with no notification. A failed archive with a non-empty `landed` means a partial extraction, so the message says the rest is there instead of "nothing extracted". Terminal lines go through `EscapeControls`, while the notification uses the plain file name and path.

Outside this file, the argument parser has to accept `--here`, `--subfolder` (which implies here) and `--notify`. It also has to reject `--here` for anything but extract and reject `--notify` without here. It needs to collect every positional after the command into `options.archives`, rejecting empty names. The desktop notification is sent with `Delivery::Wait`, probably so the process doesn't exit before it is delivered. Its title says the run is done, or how many of the total failed.

Tests should cover a run over two good archives, checking that each prints "extracted to" and exits with `EXIT_OK`. They should cover a mix that includes a missing path, which must still extract the good ones and exit with `EXIT_FAILED`. `--subfolder` should always produce a folder. A password typed for one archive must not be carried to the next. On the parsing side, `--notify` without `--here` and `--here` with list must both be rejected.